Every caller of Translate has to pass the "MAIN" section by hand. Several files each define their own "MAIN" constant or a small wrapper like Tr or Text for this. Translation lookups should name only the text, so the section is not repeated everywhere and cannot drift between files.

Right now ShortcutStatusText calls Translate(kTranslationSection, kCreateShortcutText), with kTranslationSection set to L"MAIN" in this file's anonymous namespace. Other files do the same thing: the update-list reader keeps its own kTranslationSection, the copy code keeps kSection plus a Tr helper, the check code has a Tr that hard-codes L"MAIN", and the script runner has a Text wrapper. So every caller agrees on one section but spells it out on its own. I plan to have Translate take only the text and use the main section inside. That lets each local constant and wrapper go, instead of keeping wrappers that each add their own default.

This has to change in every file together, because the two-argument form will no longer be the one callers use. I should search the whole project for any remaining Translate(section, text) calls or leftover "MAIN" constants, since I have not checked every file. The lookup must behave exactly as before. A test should show that Translate(text) returns what the old "MAIN" lookup returned, and that it returns the English text when no translation exists, if the old code did that too. Here FormatPlaceholders with Placeholders::kTextsOnly still fills in the link path the same way.